When Framix is started with a photo named on the command line and that photo fails to open, the update check never starts for that session. The check should run on the first showing of the main window whatever happens to the photo, while the error still reaches the user. The settings file at creation should also be opened through the shared profile service, not just remembered as a path. The Open-With verb text should come from the language texts.

Today FormShow splits the command line, picks the photo with CommandLinePhoto, sets OpenDialog1.FileName and calls View.LoadPhoto, and only then calls StartUpdateCheck. If LoadPhoto throws, the exception leaves FormShow before the update check is reached. I don't want to swallow the error, because it has to reach the error box. So I wrap the photo step in a try block. The catch-all starts the update check and then rethrows. On the normal path the check starts once after the block, and on the error path it starts once in the catch before the rethrow, so it is never started twice. A test should load a photo that throws and check two things: StartUpdateCheck ran, and the exception still escaped FormShow.

In FormCreate, SettingsFilePath gives way to a settings::SettingsFile built from os_.profile and "Framix.ini" beside the executable. That way LoadSettings can read the [Info] and [Sizes] sections through it. RegisterOpenWithVerb now takes LangTexts.OpenWithVerbText, which ApplyLanguage fills. The start-up code no longer passes SettingsFilePath to ProfileUpdateSettings, so I need to check for any other users of the old fields.